The benchmark program measures screens, the overview, deletion and exports against each generated ledger, but it does not measure importing. Import speed at different ledger sizes goes unmeasured. Regressions there can slip by unnoticed. Import should be benchmarked per ledger size and included in the printed summaries.

The main loop builds a ledger for each size and registers benchmark groups for it, each with the same repetitions and slowRepetitions. The delete group also takes the folder. It then runs them with the shared reporter and clears the registrations before moving to the next size. Afterwards each group prints its own summary from reporter.medians and options.sizes, and exports print a separate table. Import has no group, so nothing times it.

I will add an import group in its own header, following the pattern of the others. It registers against *ledger.program and the entries, with the same repetition counts, right after delete and before exports. Its summary goes beside the delete summary, after all the ledgers have run. It probably doesn't need the folder the way delete does, but I still need to check whether importing writes files. If it does, then, like delete, each repetition has to start from a fresh ledger so later runs aren't timing a state that earlier runs changed. A check should confirm the import rows appear for every size.